The image readers (TGA, PNG and JPEG) are being moved away from setting one pixel at a time and towards converting whole decoded rows straight into the image's memory. Today the tests only look at tiny pictures or the first few bytes, so a row converter that gets the bulk of a row right but slips on a remainder, a later row or one particular format could pass unnoticed. I want a test that checks every pixel of a picture wide enough to exercise both full runs and a leftover tail. It should cover every source layout and every pixel format the readers produce.

At present each reader decodes into a buffer and then, per pixel, asks ImageReader::pixelValue for a packed value and writes it with setPixel. The TGA path keeps a whole decoded picture in stored row order. PNG runs a convertRow loop that gives up on the row as soon as pixelValue refuses the format. JPEG decodes the full picture into an RGB vector and checks pixelValue once before looping. In the new form the images are made through ImageReader::newImage1D and newImage2D, and rows go straight into getPixels() memory guided by a row layout (RGB or RGBA) and formatTakesPixels. That is a rewrite of exactly the part that decides which byte lands where, so it needs a test that is independent of the new code.

The existing ReadersPackEachFormatByTheChannelTable test pins the channel table on a small case. What it cannot catch is a converter that handles a block of pixels at a time and then mishandles the tail, or one that computes row offsets wrongly after the first row. So I take a 23-by-3 picture from fixtures::pattern. An odd width like 23 is unlikely to be a multiple of any run length a row converter might use, and three rows are enough to expose stride and row-order mistakes.

For the expected bytes I write a small helper that spells out the channel table in the test itself rather than calling pixelValue. Red, green and blue formats take their own channel. Luminance and intensity take blue. Alpha takes the alpha byte, or red when the source has none. Luminance-alpha is blue then alpha-or-red, except from JPEG, where it is red then blue. RGB is the three channels, and RGBA fills 255 when there is no alpha. BGR and BGRA give nothing, and I read that as the readers leaving such images zeroed. For those formats the expected buffer becomes w*h*pixelFormatBytes(format, 0) zeros.

The sources are 24-bit TGA, 32-bit TGA, PNG RGB, PNG RGBA, and JPEG. For the 32-bit TGA I build the stored bytes by hand: blue, green, red, alpha, bottom row first. That checks both the channel swap and the flip. The alpha varies per pixel (i*5) so a misplaced alpha byte shows up. JPEG is lossy, so I encode at quality 100 and compare against fixtures::decodeJpeg's output rather than the pattern. That way the test checks the conversion, not the codec. The Source record holds a reference to the decoded pixels, an alpha flag that sets a step of 3 or 4, and the JPEG-order flag.

Each source and format pair runs under a SCOPED_TRACE naming both, so a failure points to the exact combination. I assert the image is non-null before comparing. Then I compare the first expected.size() bytes of getPixels(), which assumes the image is at least that large. I think that is reasonable, since its bytes per pixel should match the table's width.

Beyond this test, the readers themselves drop their FileOpen and cstdio includes and pick up PixelFormat.h. The JPEG reader wraps its record so jpegFree runs on every exit, and PNG gains an allocation limit. Those changes are in their own files. Here the job is only to lock down, pixel by pixel, that the faster path still follows the table.